When the restart after an update fails, the old version keeps running, but the pet gives no clear word about what the next start brings. The user should be told whether the next start runs the new version or, if "current" was pointed back because the new one cannot be executed, the running version.

Today `restart_into` marks every descriptor beyond 0-2 close-on-exec, replaces the process through the install's stable link, and returns an `Error` only when the exec fails. `run_update_loop` announces an installation and then restarts. Its documented contract says nothing about a failed restart. If the exec fails, the old version runs on, and the user cannot tell which version the next start will bring. That matters because the failure may mean the new binary itself cannot be executed.

I want the loop to look at why the exec failed. If the new version cannot be executed, it points "current" back at the running version and has the pet name that version. Otherwise the pet names the new version. To decide this, the loop needs the exec's errno after `restart_into` returns. So I document that errno is still the exec's at that point. The `Error` string alone is not enough to tell the cases apart.

Tests should pin both outcomes: a generic exec failure announces the new version, and a non-executable new build rolls back and announces the running one.